Record formatting options and the buffered byte output live inside the command-line decoder, so the rest of the project cannot share them. The InfluxDB output also needs a log time zone that these settings cannot carry. The stream-decoding test helpers should follow the shared names.

Today the stream test helper includes the byte output header from the cli directory. Its decodeStream takes a cli DecodeSettings, a struct declared in the log stream header next to the decoder. That struct holds withTime, decimalSeparator, format and isoTime and nothing else. The InfluxDB format needs a log time zone, and the format choice itself belongs with the record formats. So the decoder moves to RecordFormatOptions from export/record_format.h and builds its format through makeRecordFormat. BufferedWriter and StringSink come from files/byte_output.h. Once DecodeSettings is gone, this helper no longer compiles as written.

In this file I only switch the include to files/byte_output.h and change decodeStream's parameter to const RecordFormatOptions&. The default of {} and the chunk of 1 << 20 stay as they are. The fuzz harness needs the same treatment. It drops its using-declarations for cli::BufferedWriter, DecodeSettings and StringSink, which suggests those names now sit in the orvalin namespace. I still need to confirm that this test namespace resolves them unqualified. Existing tests built on decodeStream should pass unchanged, since a default-constructed options value should still mean CSV with '.' and no time columns.